Copying a table from a server database back into a file database is far slower than the rest of the import, because every row is stored on its own and every index of the table is updated row by row. The copy should be much faster on large tables. Every value must still arrive unchanged, including extreme doubles, long and non-ASCII texts and integers of any width. A clash with a unique index must still be refused. A copy that fails must leave the file's indexes as they were.

Today `copyServerTableToFile` prepares one single-row INSERT. It then walks the server's binary COPY buffers one row at a time. For each row it binds the fields, copies texts with SQLITE_TRANSIENT, steps, resets and frees the buffer. It already raises the cache to 64 MiB so that out-of-order index inserts stay in memory. Even so, each row pays the engine's full cost of one statement: the program starts, and cursors open on the table and on each index. Each row's key is also placed in every index tree one at a time. The field loop trusts the row's own field count. It always reads integers as 32 bits and doubles as 8 bytes. If a server column is ever a bigint, smallint or real, that is probably wrong.

I want to spread the per-statement work over many rows. I will prepare an INSERT with several value tuples, 64 at most, as the literature import does. The count is capped so that rows times columns stays within 32000 bound values, and it never drops below one. A leftover batch of fewer rows needs its own statement, prepared for that size. Rows are decoded into a flat array of small records: null, integer, double, or a pointer and length into the server's buffer. The buffers are kept alive until their batch is stored, so texts can be bound with SQLITE_STATIC instead of being copied twice. The buffers are freed after each batch and, through a scope guard, on any early exit.

The second gain comes from the indexes. A bigger cache would not remove the per-row tree insertion. A non-unique index that only speeds up reads can be dropped and rebuilt from its own CREATE statement once the rows are in, because sorting the keys once is much cheaper. I will find those indexes through sqlite_master joined with pragma_index_list. I keep only those created by CREATE INDEX (`origin = 'c'`), not unique, and with a statement to replay. Unique indexes and primary keys stay in place, so a duplicate is refused during the insert exactly as before. If the copy fails partway, the dropped indexes are not rebuilt. The caller's rollback restores them along with the rows, which I still need to confirm for every caller.

While rewriting the decoder, I will read fields by their actual size. Integers can be 2, 4 or 8 bytes. Doubles can be a 4-byte float or 8 bytes. Fields past a row's count become null, and the loop always fills all of the target's columns. The header and the 0xFFFF trailer are handled as before, and buffers that carry no row are freed at once. Progress is still reported per row through `reportRows`. A stop request becomes a failure, so no further batch is stored and the indexes are not rebuilt.

I need to watch the error paths. A failed bind or step records the engine's message, the table name being prefixed for a step failure, and the statement is still reset. After a failure, the final partial batch is not stored. The index rebuild stops at its first error.

The tests should cover row counts around the batch size: one row, 63, 64, 65 and 150. They should copy odd values through a server and back, checking them exactly. These include the largest and denormal doubles, infinity, 0.1+0.2, null and empty text, escapes, emoji, 70000-character text and a large integer key. A second test should make a copy fail and check that the file's list of indexes, with their statements, is unchanged afterwards.